Many Birthday Number paragraphs open with the same stock formula: "… is your talent", "… is your gift", "… is your special strength", "… your birthright". Read in a row they feel like a template. That formula also hints at which kind of number a paragraph belongs to, which weakens any exercise that shows a paragraph and asks the learner to place it. The shared bridge paragraphs for 6, 7 and 8 are awkward too, because each spells out both gaps in turn. Rewrite these openings and the three bridge texts so each reads naturally, without the formula. Keep the meaning and the entry count.

InterpretationsBirthdayBridges holds 58 entries: the Birthday Number paragraphs first, followed by the bridge texts. BridgeSix, BridgeSeven and BridgeEight are file-level strings because the values 6, 7 and 8 of the two bridge numbers share one paragraph each. Each of those three speaks to both gaps by name. One is between aims and talents, the other between private wishes and outward manner. BridgeSix even builds this into a "whether it lies between … or between …" clause.

There are two problems. First, the Birthday Number paragraphs keep naming their own category. Numbers 1, 2, 3, 11, 12, 14, 18, 23, 26, 27, 30 and 31 open with "is your talent", "is your particular talent", "is your gift", "are your gifts", "your special gift", "is your strength" or "your special strength", and 5 says "your birthright". That wording reads as repetitive. It probably also lets a learner recognise a Birthday paragraph by its phrasing rather than its content. That would fit the rule stated for the Significance texts, where a paragraph avoids the words of its own number's name so that a test depends on understanding rather than spotting a word. Second, the bridge paragraphs read like two readings stapled together. I want each to describe one gap in words that fit either pairing: what you do, what you want and how you come across.

I could split the shared bridge paragraphs into separate texts for each bridge number. That changes the layout of a 58-entry table that other code indexes, and the comment says the sharing is deliberate. Rewording keeps the structure and the count untouched. So I update the comment above BridgeSix to describe the new approach and rewrite the three strings. BridgeSix becomes a single statement about care and duty, with the three aspects pulling the same way. BridgeSeven talks about what you want from your years and what keeps you from showing it. BridgeEight keeps its points on money, confidence and authority, but ties abilities to "the results you are aiming for" in one sentence.

For the Birthday paragraphs I only rewrite the opening sentence, turning each into a plain statement about the person: "Starting things comes easily to you", "Wisdom and kindness go together in you", "Words and images are how you reach an audience". The rest of each paragraph stays as it is. The literals are built from concatenated fragments, so the main edge case is spacing at the joins. Every fragment that continues onto the next must end with a space. Where a rewritten opening is longer than the old one, the break can land awkwardly, for example a lone "gloomy " or "or " fragment. That still concatenates correctly and I can reflow it later. A missing or doubled space, on the other hand, would show up in the app.

Nothing outside this file needs to change for the text itself, since the array keeps its type, its length and its order. I should still check whether any quiz or matching logic compares these strings literally, or keys on phrases like "talent". I should also look over the Significance paragraph for the Birthday Number, so that its description still fits paragraphs that no longer say "talent".

A test should pin down that the array still has 58 non-empty entries. It should check that no Birthday entry contains the stock phrases "is your talent", "is your gift" or "your birthright". It should check that no entry contains a double space or a word run together at a fragment join. Finally, it should check that the three bridge texts no longer mention both "aims" and "outward manner" side by side.